While a drag is in progress with a payload whose filter rejects everything in the scroller, the mouse wheel no longer scrolls the list. Users need to scroll while dragging, for example to reach a drop target further down. The wheel should keep scrolling whatever the dragged payload's filter says.

The Scroller constructor now calls setDragFiltered(false) on content, the inner child. The wheel handling, though, is the scroller's own. When a drag runs with a payload whose filter rejects the scroller, the scroller itself probably gets filtered off the mouse path, so wheel events never reach it. Exempting only the content child doesn't help, because content isn't hit-testable anyway. The fix is to call setDragFiltered(false) on the scroller itself instead, with a comment saying the wheel slot belongs to the scroller and must survive any payload filter. I'll check whether content still needs its own exemption. Since it's non-hit-testable, probably not. While here, I'll reflow the scrollTo ternary; that is formatting only.

A test should start a meta mode with a payload that has a filter and accepts nothing, send one wheel notch, and expect the offset to move as it does without a drag. That is -50 in the fixture. The test then ends the meta mode.